The timed frame, audio sample and video frame readers each keep their own copy of the 100-ns unit constant. They also each redo the arithmetic for start time relative to the file start and for duration with a fallback to the file's duration. These copies can drift apart. The readers should share one definition of these time conversions while reporting the same values as today.

Today TimedFrameReader::startTime takes the stream's origin, or 0 when it is AV_NOPTS_VALUE, and rescales it from the stream time base into 100-ns units. It then subtracts the format's start_time, rescaled from AV_TIME_BASE_Q, using 0 when that start time is unknown. duration() returns the stream's duration if it is known and positive, otherwise the format's duration if known and positive, otherwise nothing. AudioSampleReader and VideoFrameReader repeat the same start-time arithmetic. The audio reader also repeats the duration logic. Each of these files defines its own kHundredNanoseconds.

I'll put the constant and two helpers, timeFromFileStart and durationOf, in the shared opening header next to timePerFrameOf. Each reader keeps its own policy around the helper. The timed reader keeps its origin fallback to 0. Audio and video return 0 early when the stream start_time is missing. Video still clamps the result at 0 with std::max. A combined helper that folded in those choices would hide real differences between the readers. The header needs <optional>. Tests should pin down the cases that matter: an unknown file start counts as 0, durations that are zero or negative fall back to the file's duration, and nothing is returned when neither duration is known.